The end-to-end export tests set up their own bench: a simulated device, a working directory, a target directory, a private system temp directory and a runner for the real binary. That setup lives inside this one test class. Upcoming end-to-end tests, such as runs interrupted by a signal, need exactly the same setup and the same check that the run leaves nothing behind in the system temp directory. I want the bench shared so those tests don't copy it and drift apart. This test's behaviour should stay exactly as it is.

Today `TestExportActions` defines a private `Bench` struct. It holds a `DeviceSimulator`, three `QTemporaryDir`s (work, target, systemTemp) and a `ProgramRunner` built on the work path, and points `TMPDIR` at systemTemp in its constructor. `start` loads a scenario and faults into the device. `run` appends `--quorvel-port` with the device's port path and `--target-dir` with either the given directory or the target path. `missingDir` and `received` are small accessors. `exitCodes` checks cleanup by listing systemTemp with `QDir::AllEntries | QDir::NoDotAndDotDot` inline.

I'll move this struct into a support header as a shared bench, and keep the name `Bench` here as an alias so the test bodies don't change. Copying the struct into each new test file is the obvious alternative, but then the `TMPDIR` redirection and the argument wiring would fork. The inline systemTemp listing becomes a helper on the bench that returns what is left. It must keep the same filter flags so that the same leftovers still count. The new signal tests will want that same assertion.

When I move the struct, the member order matters: the runner is built from `work.path()`, so `work` has to be declared before the runner. The `ProgramRunner` now also has `start`, `sendSignal` and `finish` for runs that are left running and then signalled. The shared bench should leave the runner reachable so interruption tests can use those. The test to pin this down is the existing export suite passing unchanged, including the empty system temp check and the recorded `maxRowsAnimalData` command.